When a run ends while it is still keeping frames, some of those frames can be cut off. The next launch says nothing about them, so they are lost without notice. The start should tell the user in its window and in the log which frames were lost, each named by where it was to be saved. A frame whose file does not say where it was going should still be counted. The window must stay usable while it says so.

Today showHeldFramesNotice starts the recovery and says in the status bar how far the save of an earlier run's held frames has got and what came of them. It shows nothing when no frame waited. Launching now also finds frames whose keeping was cut off, and AppDelegate keeps them as heldFramesLost. These are lost, so saying nothing about them is wrong. I want two plain functions next to heldFramesSavedMessage and heldFramesSavedLogLine. One gives the window's wording and the other the log's line, and both take a vector of paths. That keeps the text testable without a window, the same way the saved message is. The notice then speaks of the lost frames before the save's progress, and it shows up even when nothing waited, as long as something was lost.

An empty path means the frame's file did not give its destination. Those frames get counted rather than named. With no lost frames the message must be empty. Long lists should probably be capped the same way as given-up frames, so the naming loop gets pulled out to be shared. The header needs the filesystem and vector includes. A test should pin the wording for a lost frame with a known destination and for one without. It should also show that one frame the earlier run had already saved is reported as such and not as newly saved, and it should check the warning logged at launch.